When Kelvane is installed as a package, with the program in a PATH folder and its desktop entry in the system applications folder, making it the default browser still writes a second copy of the desktop entry and icon into the user's folder, and mimeapps.list names that copy. The check at start-up also doesn't count the installed entry as this program. It only matches an Exec line that holds the full path, and the packaged entry runs the program by its bare name. An installed browser should be recognised and named by its own installed entry. A copy should be made only when the program runs from somewhere else, such as a build folder.

Today defaultBrowserState builds the expected Exec line from desktopExecLine(programPath). It marks the program as the default only when the first installed entry for each checked type has exactly that Exec. makeDefaultBrowser always writes kDesktopEntryName into userApplicationsFolder(), writes the icon when one is given, and points mimeapps.list at that entry. A packaged entry says Exec=kelvane, so it never matches the absolute path. The program therefore reports that it is not the default while its own installed entry is, and it leaves a duplicate entry in the user's folder.

The fix in the library is a helper that finds the installed desktop id through findDesktopEntry. It reads the entry's Exec line and takes the program from it with execProgram. It requires that line to be exactly what desktopExecLine would produce for that program, so entries with arguments or field codes don't count. It resolves a bare name through QStandardPaths::findExecutable and compares canonical paths with programPath. Simply accepting any entry with our id would be wrong, because the installed entry might run a different binary, for example a system copy while I run a build. When the helper finds a match, makeDefaultBrowser skips writing the user entry and icon and names the installed id. defaultBrowserState also accepts that entry path. The header comments need updating to say this.

Edge cases: with no installed entry, or with an entry whose Exec is another path, behaviour stays as before, meaning the copy is written and the name is kelvane.desktop. Symlinks are handled by comparing canonical paths. If the bare name is not on PATH, findExecutable returns an empty string, and the empty canonical path must not count as a match.

The test should fake a package install inside the temporary home. It puts an executable under a fake prefix's bin folder at the front of PATH and points XDG_DATA_DIRS at that prefix's share folder, and a scope guard restores both afterwards. For an entry with Exec kelvane and for one with Exec /usr/bin/other, it checks the text/html default that gets written, checks that the user copy exists only in the second case, checks that the program is then reported as the default, and checks that kProgram is not. I also want a unit test in the file-association tests: execProgram must invert desktopExecLine for the quoting cases.